Our limit tests only cover the case where a program runs under a tight `ulimit -v`. With no limit set, Linux grants blocks far larger than memory plus swap, and a program is only killed later, when it touches them. The programs should refuse such blocks up front, with their normal refusal path and exit code 255, before reading anything. The tests also need to pin down several more behaviours: heap_sort's wrapped negative count on 32-bit and 64-bit builds, fib_recursive near its stack estimate, and fib_recursive under several address-space limits. They should also skip cleanly when run under an emulator.

Today BlockRefused keeps a list of program and expected-output pairs. It derives the typed count from the program name with a chain of ternaries: 10000 for matrix_product, 40000000 for record_sort, 100000000 for the rest. It runs each program under a 64 MiB address-space limit. middle_pivot_killer is a local helper here. ChainBeyondTheStack runs fib_recursive on a 1 MiB stack for n of 25, 100000 and 3000000. UnlimitedStack makes a single run at 2048 MiB of address space with n = 2147483647. So nothing exercises the case with no limit at all, where malloc grants whatever is asked and the kernel kills the process once it touches the pages.

The allocation helpers are gaining a reach check against the machine's RAM plus swap and the RLIMIT_AS and RLIMIT_DATA limits. All blocks a run needs are asked for together and refused together. I want a test that runs with no limit and sizes its requests from sysinfo, the same source the helpers use. For matrix_product the dimension is sqrt(memory / 12) + 1, so each of its three blocks is more than a third of memory. For record_sort the item count is memory / 12 + 1, which probably puts its single block beyond memory, assuming a record is about 12 bytes. If either number exceeds INT32_MAX, no typed count can reach that far, so the test skips. I give each run a 30-second timeout and expect no timeout, no signal, exit 255 and only the prompt on output. That shows the refusal comes before any element is read and before any page is touched.

The ternary cannot express two inputs for one program, and heap_sort needs a second one: -1, whose count times 4 wraps in 32-bit arithmetic to 4294967292 bytes. So I turn the cases into a small struct holding program, input and expected output. Each expectation then carries the input in its failure message. A separate test pins down how -1 depends on the machine. A 64-bit build gets the block and ends with 0, while a 32-bit build ends with 255. Either way nothing is printed and "\n5\n" is left unread. On 32-bit, a count of 1073741825 is refused as well. The random-dialogue model for heap_sort has to agree with this, so its negative-count branch now asks whether the block would be granted instead of always expecting 255.

Under an emulator, `ulimit -v` binds the emulator itself. Its code buffer alone needs 128 MiB, and a 32-bit guest sees 4 GiB. So both tests that set an address-space limit now skip when emulated, next to the existing sanitizer skip. UnlimitedStack grows into a table of runs: 2097152 KiB with n = 2147483647, then 60000, 30000 and 15000 KiB with n = 2000000. Each run expects exit 0 and the correct fibonacci line, which shows every build falls back to the loop whatever the limit.

fib_recursive's bound needs its own edges. It recurses while 512 bytes per call says a chain of n − 1 calls fits. On a 1 MiB stack, an n of stack / 512 + 1 is just outside and must answer at once, so it joins the list. An n of (stack − 192 KiB) / 512 is inside, so it recurses and runs for a very long time. Rather than wait for it, I give it 3 seconds and expect a timeout, SIGKILL from the harness, and only the prompt on output. That shows it reached its deepest chain without overflowing the stack.

Beyond this, middle_pivot_killer moves into the shared random-input header, since the quick_sort probe tests need it too. A fibonacci_line helper removes the repeated string building. The new includes are for SIGKILL, sysinfo, chrono timeouts and sqrt. I still need to check that address_bits and emulated exist in the support layer with the meanings assumed here.